Plan texts should be decoded straight from JSON into their fixed-field records, in both object and array form, without first building a generic value tree. Today the JSON reader's parsing steps are private to the JSON source file, so another decoder cannot reuse them. It also cannot report syntax errors with the same messages and byte positions that read() uses. Separately, the JSON value header fails to build on compilers that eagerly instantiate the variant's constexpr members. Both need fixing so that plan decoding can share one reader and one error model.

Value keeps its alternatives in a std::variant that includes json::Object, whose elements are Member. Member holds a Value, so Member is only declared, not complete, while Value's class body is being read. All the converting constructors, and the private Sorted constructor, are defined inline in that body and initialise v_ there. A compiler that instantiates the variant's constexpr members as soon as those bodies appear needs the object alternative's element type complete at that point. Here it is not, so the header does not build there. Compilers that put this off until later accept the same text, which is probably why the problem went unnoticed.

The simplest fix is to keep the constructor declarations inside the class and move their definitions below Member, marked inline. Each keeps its noexcept and body unchanged, and the defaulted constructor stays defaulted out of line. I prefer this to changing the variant, for example by boxing the object alternative or forward-declaring a different container. Those options would change Value's layout and every visitor, when the real problem is only where the definitions sit. I will leave a short comment at the declarations so nobody moves them back into the class.

The larger need is reuse. Reader is already a friend of Value and is what read() is built from, but it probably lives entirely in the source file. I want its class definition in the header, just after kMaxDepth and ReadError, which it depends on. That lets a plan decoder hold a Reader over the text and pull from it one step at a time. The public steps are: peek and peek_nonspace, eat, read_value, read_ident, read_number, read_string_body, read_colon, skip_value and finish. Also public are enter and leave for nesting depth, and fail, fail_here and fail_peek for reporting. The helpers for escapes, hex digits, skipping and range checks stay private. The member function bodies should stay in the source file. What has to change there is deleting the old class definition and keeping the out-of-line definitions. I need to check that read() still builds on the same steps.

Error positions must keep following one rule, which I will write down in the header. fail_here reports the offset just after the byte consumed. fail_peek reports as if the next byte had been consumed, but never beyond the end of the text. Only the first failure is kept. Line and column are worked out only when error() is called, so a decoder that fails and then backs out does no extra work. The plan decoder will lean on this. It delays record-level failures, other than ill-typed fields, until the record's closing bracket, when it comes next, has been consumed, then reports them through the reader, so syntax and record errors share one position model.

Depth is counted down from kMaxDepth + 1, and enter fails when the count reaches zero. The check happens while the opening bracket is still the next byte, so the failure is reported through fail_peek just past that bracket. External decoders must pair enter with leave, or later nesting will be miscounted. read_string_body has a precondition, now written next to it: out must be empty or already hold valid UTF-8.

For tests, a translation unit that includes only this header and constructs Value from each supported type should compile on the stricter compiler. The existing read() tests should keep their messages and offsets unchanged. Further tests should cover a failure at the very end of the text, where fail_peek's cap applies; nesting exactly at and just past kMaxDepth; and plan texts whose syntax errors land at the same offsets read() would report.